When the set-range dialogue gets a first point number larger than the workspace's sample-point capacity, it shows the same error as for values below 1. That message says nothing about capacity and misleads the user. The dialogue should report that the first point lies beyond the maximum number of sample points.

Right now set_range_dialogue rounds the three replies with nearest_whole and refuses them together in one condition. That condition covers first, interval or most below 1, and also first above workspace.max_points. Every refusal sets message_line to kRangeRefused, "Error. First point #, Interval and Max # must be at least 1.", so a first point of 5000 gets that text even though it is plainly at least 1. I want to split the check in two. The below-1 test comes first and keeps the existing message. A second test for first > workspace.max_points gets its own constant naming the capacity problem. Both branches return early, so read_first and the other range fields stay as they were.

Ordering matters for replies that break both rules, such as a first point of 5000 with an interval of 0, so the order fixes which message those replies get. In the existing SetRange test I'll pin the exact text of the below-1 message and that read_first is unchanged. Then I'll add a reply like "5000 1 5" and assert the new message and an unchanged read_first. That case holds as long as the capacity stays at 4096, which the test's first step shows.